Server entries in the TOML config accept only driver, url, user and password. Users need to set a per-server budget. It should be read from each server table and written back when the config is saved, so the setting survives a load-and-save round trip.

Right now decodeServers reads each server table through reader.texts with four text keys (driver, url, user, password) into a ServerConfig. encodeToml writes the same four entries back. Any budget in a user's file is not read into the struct and is not written back. I am adding a budget text field to ServerConfig, probably as a std::string like the others; that change lives in the header and still needs doing. Then I add "budget" to the key list in decodeServers, so it is parsed the same way as its siblings. That means it is read as text rather than as a number, which matches how the other server fields are handled.

On encoding I write budget only when it is non-empty, unlike the other four, which are always written. This keeps saved files for servers without a budget unchanged. It does mean an explicitly empty budget is dropped on save. That is acceptable, because an empty value decodes back to the same empty string. I still need to check how reader.texts treats a missing key, since older configs must keep loading.

Tests should cover three things:
- a server with a budget round-trips through decode and encode;
- a server without one produces no budget line;
- an old config lacking the key still decodes.